Sorting f64 slices with NaNs or signed zeros on the radix paths is unpredictable today. Depending on where a NaN lands (in a run, a small bucket, the merge), the call either succeeds or panics from the comparator. The radix sorts already order everything by key, so the whole radix path should follow that same total order. NaNs and -0.0/+0.0 should end up in key order wherever they sit, and the call should never panic.

The run detector in verge_sort_heuristic currently uses the traits' plain comparisons. For f64 these are IEEE, so any comparison with a NaN is false and a NaN ends whatever run it touches. The stretches between accepted runs go to fallback(chunk, length, radix). The radix callers also had machinery to report whether a chunk was NaN-free: the nan_free out-parameters on comparison_sort and peeka_entry, the nan field in KeyScan, and the msd_step exception that kept re-sorting single-key NaN buckets so their sort would panic. All of that existed to reproduce IEEE behaviour on a path whose radix core is really a key order. Rather than patch each place that might meet a NaN, I'd have the radix paths instantiate the detector with F64KeyOrderTraits. It is a total order, so any two unequal elements are either ascending or descending, and no comparison is left unanswered.

With that, the radix argument to the fallback is never needed. kByteRadix goes away at both call sites and the callback becomes fallback(chunk, length), so every caller's lambda has to drop its third parameter. The header comment should now describe the total-order comparisons instead of the IEEE ones. The NaN bookkeeping in the other helpers falls away too. Tests should check that NaNs of both signs and -0.0 before +0.0 come out in key order, including inside presorted runs and in descending runs that get reversed, on both the single- and multi-threaded paths, and that nothing panics.